The non-waiting pop on the small mutex-guarded message queue takes a try-lock on every call, even when nothing has been pushed. The audio side polls it constantly, so it keeps touching a shared mutex for no reason. When the queue is known to be empty, that poll should cost nothing more than a cheap check. The existing ordering guarantees with the pushing side must stay as they are.

Today tryPopFront() builds a unique_lock with std::try_to_lock on every call, and reports false if it cannot get the lock or takeLocked() finds count_ at zero. The audio thread probably polls this in every process call, and almost always finds nothing. Each of those polls still takes a try-lock on a mutex the control thread may be contending for. I want a lock-free early-out for the common empty case. I add an atomic<bool> pending_. pushBack stores true with release after writing the item and incrementing count_. tryPopFront loads it with acquire and returns false before touching the mutex. takeLocked clears it, relaxed, once count_ reaches zero. That clear happens under the mutex, so it cannot race a push that sets it.

A push that lands just after the flag read is missed, which is the same thing the header already accepts for a busy lock: the message belongs to the next pop. Because a push always sets the flag after its item is stored, and only takeLocked clears it when the queue is empty, there is no stuck-true-but-empty state worth worrying about beyond one wasted try-lock. The blocking pop keeps waiting for the lock as before. The header comment needs to mention the early-out. A test should confirm that a pushed message is still popped, and that the queue drains in order across several pushes. After a full drain, tryPopFront should report empty.